The progress bar during backup, put-back and update is driven by ranges that each caller sets by hand, plus a backup flag that widens the range from the file count. The bar ends up with odd maximums and can move backwards. Each procedure should size the bar itself so it only moves forward and ends full, whoever calls it.

Right now every caller picks a range before it runs a procedure. The command-line run sets 0–5, 0–4, 0–3 and 0–25. The query page sets 0–3 for put-back. BackupAdapter takes a rangeFromFileCount flag that resets the range to the file count plus four once the list is known. The procedures also call Advance directly. When an update follows a backup, one procedure's range or position can disagree with the next one's. The Qt test fixture even pins a literal 25 and a sum of 1+1+5. I am letting each procedure declare its weighted steps through a CProgressSteps on the progress it gets, for example {1, 2, 1} in PutBackSetup. So the flag goes, and the caller-side SetRange calls and the stray Advance calls go with it. I do not want callers to keep setting ranges that the procedures then fight.

In the test fixture's eventFilter I record a barWentBack flag. It is set when a painted value is lower than the last one while the maximum stays the same. A change of range may legitimately restart the bar, so that case is not counted. The backup helper in the fixture drops the `true` argument. The update tests should stop pinning totals. They should check that the maximum is positive, that the position ends equal to the maximum, and that the bar never went back, with and without the backup step.